Turning a reflection's Miller indices into text is done in several places with slightly different rules. LineHklText only takes a whole FinderLine, and callers patch its output afterwards: the CLI strips spaces and the desktop note swaps in no-break spaces. Wanted: one shared way to format an hkl from its three indices, so every output spells them alike.

In the look-alike check of CheckLineSet, a refusal records the extra line's indices through LineHklText(extra). That function lives with the user texts and joins h, k and l with spaces. It wants a FinderLine, which ties index formatting to the finder's line type. Other callers reshape the result by hand: the CLI erases spaces for the one-field form, and the desktop note replaces each space with U+00A0. I am moving the formatting into calib/hkl_text.h as HklText(h, k, l). It takes an optional separator and there is a companion HklLabel. I could keep LineHklText as a thin wrapper, but then callers would still patch strings instead of asking for the separator they want.

Here I include the new header and call HklText(extra.h, extra.k, extra.l). The default separator should probably still be a single space, so extraHkl reads as before. Every other use of LineHklText has to move over too: the SVG figure, the refusal text, the desktop notes, the CLI's line listing and the tests. Then LineHklText is deleted. Tests should pin that the default output still matches strings like ReferenceTable's hkl entries, and that the look-alike refusal still reports the same extraHkl.